When someone else edits a value after I open a window and I then save my own edit, the program asks "…was changed by another user after you opened it. Replace it with yours?" The prompt never says what the other user set or what I am about to write. That leaves me choosing blind. It also asks when we both made exactly the same change, which is pointless. The prompt should show the stored value and mine, quoted for text, as #rrggbb for colours, plain for numbers. When the two values already match, there should be no prompt at all.

Today the conflict prompt is one fixed sentence that names only the field, such as "The tunnel system's border width…" or "The name of tunnel North…", and then asks to replace. In this file the system-values test builds its expected text from a single placeholder, `q.arg("name")`. Because of that, every row expects a question whether or not the values actually differ. The "compare no" row stores 1 while the window also wants 1, and it still expects a prompt about the comparison of inspection periods. So the current behaviour asks even when both sides agree, and it never shows either value.

The fix in the prompt text is to name both values: "…after you opened it: it is now %2, yours is %3. Replace it with yours?" The prompt code needs the stored value and the window's value, formatted per kind. Names are wrapped in double quotes. Widths and limits are bare numbers. Colours are shown as #rrggbb. A stored foreground of 255 appears as #ff0000, which points to colours being kept in a BGR-style integer, and I need to check that the formatter follows the same convention everywhere. I could keep the field name alone and add the values in a separate detail line. But one sentence reads better in a yes/no box, and it keeps each test to a single string comparison. I would rather not translate values into words like "red" either, because hex is unambiguous.

The other part is to skip the prompt when the stored value already equals the value being saved. There is nothing to resolve then, and the save can go ahead as a no-op against what is there. That changes expectations in several places. The "compare" row becomes "compare, same" with an empty question. The comparison in `systemValuesOverAnotherUsersChange` has to accept an empty expected string as meaning no message at all, so `question.isEmpty() ? QStringList() : QStringList{question}`. In another suite, the row where both users take data-entry rights now expects no prompt. Equality has to be judged on the stored form, not on the displayed text, and for colours on the raw integer.

Other tests also have to follow. The tunnel rename text gains "it is now \"East\", yours is \"West\"". Panel, picture, width, colour, tab-data and tab-caption prompts all gain both values. Some helpers there take two extra arguments. The subject of some prompts also becomes more specific, for example "The name of the element Mortar" or "The place of the element category Walls" instead of "The element …". So the wording of the subject strings has to change in the code that builds them, not only the tail of the sentence.

In this file the tests should pin down several things: the exact wording with both values in the right order (theirs first, then mine); quoting for text and none for numbers; hex formatting of colours; and that a Yes answer stores mine while a No answer keeps theirs. They should also check that an identical change on both sides produces no message and still leaves the stored row intact, with CriticalHighlight untouched at 2.